Bringing a grid's unit marks up to date after each solving step costs more than it needs to. For every changed cell, the holder counts of its row, column and square are updated across every bit plane, including the one that only a 16-cell unit can ever need. On 9×9 and other grids with units of up to 15 cells, that top plane is always zero, yet it is still handled on every change in a hot loop. This work should become cheaper, and the marks must stay exactly what a full recount gives for every supported grid size, 16 included.

Today, CountHolders treats the holder counts of a unit as a bit-sliced counter. It loops over every plane in AMarks.Holders for that unit and ripples a carry, or a borrow when AAdd is false, through them. MarkChange calls it with the bits a cell has lost for its row, column and square. SyncUnitMarks calls MarkChange for every change in every solve state since the last sync. This runs constantly during a search, so the cost of each plane counts.

The number of planes a count actually needs depends on how many cells a unit has. A unit of n cells holds each value at most n times. Up to 15 that fits in four bits, and 16 needs a fifth. During sync the counts only go down, because a removed bit was held by that cell, so the count is at least one and the borrow stops inside the planes the value already needs. With units of at most 15 cells, the fifth plane therefore stays zero and never takes part. Skipping it gives the same planes.

I make the plane count a template parameter on CountHolders and MarkChange, so the loop has a fixed bound the compiler can unroll. I also add a small constexpr PlanesFor that returns 4 below 16 columns and 5 otherwise. I could pass the plane count as a runtime argument instead, but then the bound would stay a variable inside the innermost loop. Deciding once per SyncUnitMarks call is cheaper. I do it with a templated lambda, sync, that holds the existing loop over solve states and the TCellIndexSplit. I call it as sync.template operator()<4>() or <5>() depending on ATable.ColCount(). The per-change work is then specialised, and the choice happens once.

ResetUnitMarks adds counts up from scratch and runs rarely. I keep it on the full five planes with an explicit CountHolders<5>. Using five there is correct for every size, and the rebuilt counts are the same ones the four-plane sync then works on. SummarizeHolders still reads the planes as before. I still need to check how it combines the higher planes, but a fifth plane that stays zero on small grids should not change what it reports. The Solved and Repeated handling in MarkChange is unchanged.

The boundary is the edge case. A 16×16 grid has units where a value can be held by all 16 cells, which is 10000 in binary. Here the fifth plane is live and the borrow from 16 down to 15 reaches it. PlanesFor must give 5 exactly at 16, which the "< 16" test does. Grid sizes in between, such as 6×6 or 12×12, fall under four planes. Their counts also stay under 16, so that holds.

A test should check that incremental syncing matches a fresh ResetUnitMarks after a sequence of eliminations and solved cells. It should cover a 9×9, a smaller grid such as 6×6, and a 16×16. The 16×16 case should start from an untouched unit where every value is held 16 times, so that the first elimination borrows through the fifth plane. The test should compare the Held and Solved marks and the Repeated flag.